The ContradictingWords tests repeat the same setup in several places. Each test packs the bounded-case names with the same hand-written loop. Two tests also build their own explaining scorer and log in the same three lines. This makes the tests longer and easier to let drift apart, since a change to how names are packed or how the explaining scorer is made has to be copied by hand. The comment on the compare test also no longer says what that test actually checks. The tests should keep checking exactly what they check today, with the shared setup written once and the comment made accurate.

Today the fixture holds one scorer, `plain`, built over `engine`, `gn`, `sn` and its own `plainLog`. Several tests call `boundedCaseNames()` and then build a `std::vector<PackedName>` by pushing `pack(n.first, n.second)` for each pair: ABoundedMatchAnswersAsTheFullReadings, ReadingsToldTheyContradictAnswerAsReadingsThatAsk, AMatchScoresAsTheExplainedReadings and ACompareScoresAsTheExplainedCompare. The last two also each declare a local `ScoreLog explainedLog`, call `enable()` on it, and construct a `PnScorer explained` from it. That is the same object built twice in the same way.

I plan to move the explaining scorer into the fixture next to `plain`. The member order matters here. `explainedLog` has to be declared before `explained`, because members are built in declaration order and the scorer takes the log by reference. The log should be enabled in the constructor body so every test that uses `explained` sees an explaining log. Keeping it as a fixture member instead of a local is fine because gtest builds a fresh fixture per test, so no state carries across tests. Tests that never touch `explained` only pay for constructing it, which seems harmless, but I still need to check that constructing a `PnScorer` has no side effects on `gn` or `sn` that the other tests would notice.

For the packing loop I'll add a small protected helper `packAll` that takes the name pairs and returns the packed vector in the same order. Order matters because the tests index `packed` alongside `names`. Each call site can then bind `const std::vector<PackedName> packed = packAll(names);`. Making it const is only safe if no test mutates `packed` afterwards. I have to check the loop bodies I'm not changing. If they only pass elements to the scorers, const works; if something takes a non-const reference, it won't compile and I'll see it at once. The alternative is a free function in the anonymous namespace, but `pack` is probably a fixture member inherited from `PnScorerFixture`, so the helper belongs on the fixture.

The comment on ACompareScoresAsTheExplainedCompare currently claims a plain compare reads surnames first and given names only where the whole-name score could still win. I no longer want the test's comment to pin that particular shortcut. What the test actually asserts is weaker and more lasting. An explained compare reads both sides of a contradiction whole. A plain compare may take its moved names from ones an earlier pair kept, and any shortcut must leave the scores unchanged. Each pair is still asked twice, with and without regularized forms. I'll rewrite the comment to say that.

No behaviour changes, so the check is simply that all the ContradictingWords tests still pass with the same counts, for example `contradictingMatched` and `contradicting`. Those counts probably sit in expectations further down in the tests, which I still need to look at. If a test relied on the explaining log starting empty, that still holds, because the fixture is new for each test.